Several window and status files each carry their own small helper for converting between std::wstring and std::u16string. Some copy the text through iterators by hand, and the utility launcher runs its own full-path check on the program. Tests each define their own ScopedEnv and narrow text for messages in their own way. This duplication makes the conversions easy to get subtly different across files. It also hides the intent. The wanted outcome is one shared way to convert and check text, used the same way everywhere, with unchanged behaviour.

The utility launcher dialog has an anonymous-namespace U16 that builds a std::u16string from a std::wstring by copying each code unit. It uses this for every field of m_launch before calling UtilityProgramCommandLine. It writes the result back into m_commandLine with assign over line.text's iterators. It also checks the program with IsFullProgramPath. The version dialog has the same U16, plus a Wide helper for the other direction. The trouble-record and product-version code do the reverse conversion inline with assign.

None of these copies is wrong, since wchar_t and char16_t are both 16-bit units on Windows. But each file defines its own copy, and readers have to confirm each time that they all behave alike. I want one pair of conversion functions in a shared text-utility header, U16Text and WideText. Each of these call sites should include that header and drop its local helper. I prefer this over keeping file-local helpers, which would keep the duplication I want gone.

For the path check I switch to IsFullPath from the driver-files header, passing m_launch.program.c_str(). That header needs including, and I should confirm IsFullPath treats a full path the way IsFullProgramPath did. The same cleanup reaches the tests. The trouble-shooting test uses a shared ScopedEnv from the test support code, and the tests use ToUtf8 in place of NarrowForMessage. The conversions must keep empty strings and every code unit unchanged, and the launcher must still refuse a program without a full path.

A test should pin the launcher's command line. It should hold the quoted program, the /P printer and the /M and /U fields, and there should be exactly one start.